Under the qemu-user emulator, two as-user tests skip themselves: KillsLeaveNothing and ARunKilledWithItsServerIsClearedByTheNextRun. They skip because qemu-user refuses PR_SET_CHILD_SUBREAPER, so the suite cannot adopt and wait for a killed run's server and its fusermount3. As a result the emulated suite never checks that a killed run leaves nothing behind and that the next run clears what an out-of-memory-style kill leaves. Only the native suite checks it. These tests should run and pass under emulation too, and the fixture's teardown should also account for the runs it started.

Today both tests start with an `#ifdef ZEL_EMULATOR` GTEST_SKIP. After killing a run they call `reapOrphans(10000)` with no tmpDir, so the call only waits for orphans the test adopted as subreaper. TearDown calls it the same way. Under qemu-user nothing gets adopted: orphans go to init. The suite then looks for leftovers while the killed server or fusermount3 may still be exiting. `reapOrphans` already takes a tmpDir and waits for every process started for it. Passing `tmp_` in both places lets the wait find those processes by their TMPDIR instead of relying on adoption.

For the cleared-by-the-next-run test, waiting until processes stop running is not enough. The next run decides whether an earlier server is gone. An orphan that init has not reaped yet still exists as a zombie and could look alive to it. So before the kill I record the run's processes with a new `runsOf(tmp_)`. After reaping I require `awaitGone(group, 10000)`, which polls `kill(pid, 0)` until it fails with ESRCH. That holds only once the pid is truly gone, zombie included. While polling it also reaps any of our own children with `waitpid(-1, …, WNOHANG)`, so where we are the parent we don't wait on ourselves. The capture has to happen before the kill, while the group is still alive and findable. Pid reuse within the window is a small risk I accept.

I considered keeping the skip and documenting the gap. But the tmpDir path already exists and removes the dependence on the subreaper, so the skip can go. KillsLeaveNothing needs no extra gone-check because it only inspects mounts, folders and processes afterwards. Whether its existing reaping already passes `tmp_` still needs a look. The tests should pin down that, with or without emulation, no process, mount or folder outlives a killed run. They should also show that the next run, given a stale mount, clears it only after the old group has fully disappeared.